When a build fails, the window shows only a message box such as "アセンブル　エラー" or "リンク　エラー", and the log holds the stage lines. Nothing the assembler, compiler or linker actually said reaches the user, so they cannot tell which source line is wrong, which symbol is undefined, or that the data does not fit in RAM. Compiler warnings on a build that succeeds are also lost. The tools' messages should appear in the log exactly once, in the order the tools wrote them and right after the stage line they belong to. They should name the user's files, not the host's cross-tool paths, and no echoed batch-file lines should appear.

Today the driver runs each toolchain program and looks only at whether it produced its output file. Whatever the tool wrote on standard output or standard error is dropped. For a failure the log ends at the stage lines and a message box names the stage. The existing real-build test for the assembler program pins down the success path: the stage lines, the "ＢＩＮコンバートＯＫ" line, the S-record start address, and that transfer becomes enabled. Nothing checks what the tools themselves report.

The need has three parts. First, capture: the process layer has to keep a tool's output and error together in the order written, and cap it so a runaway tool cannot fill memory. Keeping the first messages is right because they are the meaningful ones. Second, cleanup: the real cross tools prefix lines with their own host names, such as a path to an h8300 linker, and the linker can repeat the same line. The user never typed those names and should not see them, so the h8300 prefix has to go and exact repeats should collapse to one line, while the user's own file names and the order of the lines stay. Third, placement: each tool's text goes into the log right after the stage line it belongs to. For a compile that only warns, that means the warning follows "コンパイルＯＫ" and comes before "リンクＯＫ", and the build still succeeds.

Another approach would be to put the messages into the message box. I'd rather keep the box as the short stage verdict the existing tests already check, and put the detail in the log, which can take many lines and stays after the box is closed. Batch files run through the runner must not echo their command lines. The test's check that the log has no ">" catches a prompt echo.

The edge cases I care about: an assembler error must carry the user's file name and line number ("bad.mar:5: Error: unknown opcode"). A data array too big for RAM has to produce a readable "does not fit in RAM" line after "big:コンパイルＯＫ". An undefined external must show the symbol name as the user wrote it. A warning-only compile should raise no box. Each message must appear exactly once, which guards against both the linker's duplicates and against logging the same capture twice.

In this file I'll add a parameterised suite of real builds. Each row gives a source file, a mode, the expected box (empty when the build succeeds), an optional stage line the message must directly follow, and the message text. The test asserts the box list, that the message occurs once, that it follows the given line when one is set, and that neither "h8300" nor ">" appears in the log. A separate test checks the exact layout for a warning: line 1 is "warn:コンパイルＯＫ", line 2 starts with the source path under C:\WORK (case-insensitive), and "warn:リンクＯＫ" still appears, with transfer enabled. I'll pull in the shared row-name helper for readable test names.

Elsewhere, the process tests need to cover interleaved capture and the limit, the script-based build tests need failing tools that print on both streams, and the message-cleanup function needs its own row tests. The driver also gains a template directory setting that the fixtures point at an installed location. Those pieces go with this change, but I still need to check how the driver's stage flow hands each tool's capture to the log.